Packing long lists of files is slower than it should be: each source is opened once just to learn its size and opened again to copy it, and small members are written one at a time. Packing should get faster while producing the same archives and still reporting which source could not be opened when descriptors run out.

Right now WriteArchive opens every source with File::OpenForReading in the first pass only to read Size(). It then opens it again in the copy pass and asks for the size twice more. I will take sizes with a plain stat in the first pass and keep the size seen at open time on the File, so each source is opened once. Small members will go through a buffer. Once the first pass no longer opens anything, the first descriptor WriteArchive needs is the temporary archive. With the limit at the lowest free descriptor, the pack now fails as a CreateError and never reaches a source. FaultTest.OpenFilesLimit should expect exactly that.

WriterTest.TooManyOpenFiles exists to check that a source that cannot be opened gets blamed. I keep that purpose by setting the limit one above lowest_free. The temporary archive takes that slot, and opening "a" is then the call that fails. This only holds if creating the temporary archive uses exactly one descriptor, so that still needs a look. The test should still pin down the message, that blamed is a's path, and that the earlier out.MAF is left untouched.